A NaN retardance currently sends the plain colour loop through an undefined float-to-integer conversion, and the AVX2 path only matches it by assumption. Such a pixel should come out dark (zero brightness) on both paths, and the byte-for-byte comparison test should cover that case.

Right now `mapColour` and `retardanceBrightness` use std::clamp on the retardance ratio. With a NaN input, both comparisons inside clamp are false, so NaN passes straight through. In `mapColour` that NaN scale reaches `static_cast<std::uint32_t>(entry * scale + 0.5f)`, which is undefined. The AVX2 row comment claims to mirror "the plain loop's conversion of NaN", but it is really relying on that undefined behaviour. The maps never hold NaN retardance, but I want the result defined anyway.

I will write the clamp as std::min(std::max(0, x), 1), putting the zero first in max. std::max then returns 0 for NaN, which matches `_mm256_max_ps(x, zero)` returning its second operand. This avoids a separate isnan branch and mirrors the vector order exactly. The double `retardanceBrightness` gets the same form so the out-of-range orientation path is also dark. I will reword the AVX2 comment to match. The AVX2 file's GCC diagnostic pragmas also come out, and I need to check that the build still compiles without those warnings. In the 21-wide test row, one retardance (currently 12) becomes NaN, so the AVX2 and plain-loop bytes must agree there.